Scaling a picture from one file to another reads the whole input into memory, builds the whole scaled result in memory, and only then writes it out. For very large pictures this makes memory use several times the size of the data, and big inputs can fail or slow the machine. When the input is a regular file and the picture is of a kind that can be scaled a band of rows at a time, it should be read from disk as needed and written out as it is produced. The output should be the same as before. Piped input, which can only be read once, should keep working as it does now.

Today scale_path checks the places, calls read_checked to load the whole input into a vector, scales it, and writes the result vector out. The in-memory entry point scale_bytes already tries plan_streaming over a memory_source first and then calls scale_streamed with a callback that receives output pieces. The PNG reader now takes a byte_source and reads by position through read_at, so it no longer needs a span. The file path is what still holds everything. What it lacks is a byte_source backed by the open file. Because encoding now lives in files, I can call files::encoding from here.

I am writing that source over the descriptor from disk::input using pread. The reader asks for data at arbitrary offsets. The check for image data past the picture, for example, reads every chunk header from the start of the file, whatever the current position. Positioned reads fit this directly and do not disturb any shared file offset. The size is fixed at open time. read_at stops at that size, retries on EINTR, and on an error or an early zero keeps a reason: strerror, or "the file became shorter as it was read". why() returns that reason, so the PNG reader's error names it. When disk::input reports no size, the input is a pipe, and I return false so the existing whole-read path runs. I also return false when plan_streaming declines. I open the output only after a plan exists, so a fallback never creates a file early. Each piece written adds to the report's bytes_out, and after finish bytes_in is filled in.

Several things still need a look. read_checked may enforce limits or options, so I must confirm plan_streaming covers them. scale_bytes calls check(opt, file) before streaming, so I need to see whether scale_path does the same earlier. I also want to know whether disk::output throws away a partial file when scaling throws midway. Tests should check that a large streamable regular-file input gives output identical to the in-memory path, with correct byte counts, and that piped input still works. They should also check that an input that shrinks during the read fails with the shrinking message.